Long file paths in our message boxes wrap in awkward places. The text follows Unicode's line-breaking rules, so "C:\windows" can split after the colon, "\\server" between its two backslashes, and a folder name at a space or a hyphen. The reader then sees a path cut into pieces that look like separate words. A path should wrap only after a slash or backslash, and a single name should be split anywhere only when it is too long for a line. Ordinary prose in the same message should wrap as it does today.

Today both event filters hand `label->text()` straight to a `QTextLayout`, and `LayOut` wraps it at word boundaries, or anywhere inside a word too long for the line. The word boundaries are Qt's Unicode line breaks. For prose that is right. For a path it is wrong, because the rules allow breaks after a colon, between backslashes, at spaces inside a quoted name, and at hyphens. The painting filter and the filter that grows the label's minimum height both build their layout from the raw text, so they agree with each other, but both break paths badly.

I could write my own line-breaking loop, but that means reimplementing the prose breaking and the anywhere fallback that `LayOut` already gets from `QTextOption`. It is simpler to rewrite the text before laying it out. Inside a path I insert a zero-width space after a separator once a name has begun, and only where the next character is neither a separator nor a quote, so a run like "\\" or a trailing "\" before a closing quote gets no break. At every other Unicode boundary inside the path I insert a word joiner. Plain spaces become no-break spaces, because Qt breaks at any ordinary space. The layout then does the rest, and a name too long for a line still falls back to breaking anywhere, which is probably what the wrap mode in `LayOut` already does. That is worth a quick check. I will use `QTextBoundaryFinder` in Line mode over the original text to know where Unicode would break.

What counts as a path? I split the text into stretches. A stretch is either a quoted run from one quote mark to the next, or a run of non-space characters, or a run of spaces. Any stretch that holds "/" or "\" is treated as a path. For quote marks I accept the straight quote, “ ” „ and « », because the messages may be translated. Because opening and closing marks are treated alike, „…“ and «…» pair up correctly. An unclosed quote simply runs to the end of the text. A quote also ends an unquoted word. Stretches without a separator are copied unchanged, so prose keeps its breaks.

The label's own text stays as it is, since only the layout sees the rewritten string, and both filters must call the same rewrite so the measured height matches what is painted. The inserted characters have zero width, but I should confirm they draw as nothing in the fonts we use. The comment on `ShowMessage` in its header also needs updating to describe the new breaking.

A test should pin down the rewrite itself. "C:\windows\system32" should gain breaks only after each backslash, not after the colon. "\\server\share" should have no break between the leading backslashes. A quoted "C:\Program Files\my-app" should have no break at its space or its hyphen, with the space turned into a no-break space. A trailing separator before a closing quote should get no break. Text with no separator should come back unchanged. Guillemet- and „“-quoted paths should be handled like straight-quoted ones.